The subpixel stretch's horizontal filter pass runs only the SSE2 per-row kernels, even on processors with AVX2, where the vertical pass already has a wide kernel. Stretches of RGB and ARGB images on such machines should filter rows horizontally using the full vector width. The output must be byte-identical to the SSE2 kernels, and any table the faster path cannot handle should still fall back to them.

Today each stretch builds a fresh SubpixelCoordTable for the columns and runs the SSE2 horizontal kernels, such as resampleRowRgbSse2, per source row. An AVX2 pass cannot simply gather pixels. Because the byte shuffles and weights depend only on the column table, I want to compute them once per table and reuse them for every row. That is a plan object in this header that build() fills. Each 8 output bytes come from one 16-byte load, and 32 output bytes make a group. When the bytes eight outputs need span 16 or more, the plan fails. A zero weight frees the right sample, and the load base is clamped to rowLength - 16 so that it stays inside the row. Rows shorter than 16 bytes, pixel sizes other than 3 or 4, and overflow-prone counts all get no plan. resampleRow must finish any tail past the last whole group with the SSE2 kernels.

For the plan to pay off, the column table and its plan need to outlive one call. So the stretch code gets per-thread scratch that keys the table on its parameters and rebuilds the plan when the pixel size changes. It also releases storage after very wide stretches. A test should check, over random up- and downscales, that rows from the plan match the SSE2 kernels byte for byte, and that some rounds actually get a plan.